Quoting MySQL identifiers ignores the connection's character set. In a multi-byte set such as GBK, the byte pair 81 60 is one character whose second byte is also the backquote byte. Today that byte is treated as a quote. It gets doubled, which changes the name. While splitting a dotted name it can also end a quoted part early. A name that ends in a lead byte can swallow the closing backquote. Identifiers should be quoted, escaped and split the way the server reads them in the connection's character set. A name that cannot be written correctly should fail with an error.

Right now BackquoteName, EscapeBackquotes, UnquoteName and SplitObjectName walk the name one byte at a time. FirstPointOutsideQuotes starts a quoted part when a quote comes at the start of a part. It stays inside on a doubled quote and returns the first point outside quotes. IsWellQuoted checks the inner text byte by byte. None of this is wrong for single-byte text. The server, though, reads the identifier in the connection's character set. In GBK, 0x81 0x60 is a single character, and its trail byte happens to be the backquote.

That gives three failures. First, doubling the 0x60 trail corrupts the character. Second, a GBK character inside a backquoted db part looks like its closing quote, so the split point is wrong. Third, a name ending in a lone lead byte such as 0x81 is a problem, because the closing backquote we add would complete that character and leave the identifier unterminated.

The fix is for these routines to advance one character at a time, using a small helper NameCharLen. It returns 1 for SingleByte or for bytes below 0x80, and otherwise asks MbCharLen. A multi-byte character is never a quote or a point, and it ends the part-start state. For the lone-lead case I would rather throw EDatabaseError than guess, since the name cannot be expressed in that set. On SingleByte the same bytes are plain and just get quoted.

The writers, BackquoteName and EscapeBackquotes, take the charset with no default, so every caller has to think about the connection's set. Those call sites still need a look. UnquoteName and SplitObjectName only remove quotes and read text in the ANSI code page, so they default to AnsiCharsetKind(). I considered threading the charset into TMyTableInfo's IsQuotedName and IsBracketNeeds too. Their AssertNotDotted currently calls FirstPointOutsideQuotes. They have no charset at hand, so I switch the assertion to a simpler test that needs none: the value is enclosed, or has no point at all. The header comments change to match this.

Edge cases to keep in mind. A UTF-8 name ending in 0xC3 must not throw, because in UTF-8 a trailing backquote cannot complete a character the way it does in GBK. A GBK lead followed by '-' does not pair with it, so that is no quote issue and the name is simply quoted. An already well-quoted GBK name like `81 60` is kept as-is. A GBK name with a point is quoted part by part.

The tests get a name field per case so traces stay readable, and sources and expectations become std::string built with Bytes. The existing cases are pinned to SingleByte, and the GBK cases show the contrast. For 81 60, GBK keeps the trail while latin1 doubles it. The throw tests cover a trailing lead byte both with force and in a dotted db part. Latin1 accepts the same bytes, and UTF-8 accepts a name ending in 0xC3. SplitObjectName on GBK should return the whole backquoted db part containing 81 60 and a point, with "t" as the object. EscapeBackquotes gets the same GBK-versus-latin1 pair.